The Tolvarin button exposes Style, IconAlign and Appearance to the meta-object system as plain ints. Anything that inspects properties, such as a property editor, a designer or scripting, sees bare numbers and cannot offer the named choices. The three properties should be typed as their enumerations, so that introspection reports them as enum properties with named values. Existing callers that pass plain integers must keep working. Out-of-range and unnamed values must behave as they do today, including the std::overflow_error for values outside the 16-bit range, raised before anything is stored.

Today Style, IconAlign and Appearance are declared as int in their Q_PROPERTY lines. The getters return the stored m_style, m_iconAlign and m_appearance directly, and the setters take int. The header already has enumeration types STYLES, Alignment and Appe, which are probably registered with Q_ENUM. Because the properties are typed as int, QMetaProperty::isEnumType() is false, so introspecting tools get no value names. The cause is only the declared property type.

I'll change the three property types to STYLES, Alignment and Appe. Each getter will cast its stored member to the enum. For each setter I'll add an enum overload that forwards to the existing int setter. I won't replace the int setter, because the int path is where validation lives: the 16-bit range check and the overflow_error happen there before anything is stored. Callers and tests also use plain integers, for example SetStyle(40000) and SetStyle(2), and ReadProperties probably loads ints. Storage stays int, so a Style value outside the named ones is still kept and simply draws no frame. I'll update the comment to say that. I should still check whether the moc-generated WRITE call resolves cleanly to the enum overload. I should also check that each enum is actually registered with Q_ENUM, since otherwise isEnumType stays false.

The tests compare Style(), Appearance() and IconAlign() against int literals. Those comparisons need explicit int casts, because QCOMPARE won't mix an enum with an int. A test should assert that the "Style" property found through staticMetaObject reports isEnumType(). It should also confirm the existing behaviour stays the same: defaults of 0, the overflow leaves Style at 0 and emits no PropertyChanged, and values round-trip through the property bag.